A command sent on the general reply flag can finish its wait early because of an event that has nothing to do with it. The device sometimes pushes a pad record on its own, and the answer to an earlier command can arrive late. Either one sets the general flag. The waiting sender then takes it as its own answer and reads a value that belongs to something else. A parameter set should end only when it is acknowledged or when the device echoes that same parameter, and likewise for other general-flag commands. Unrelated traffic should not end the wait.

Today every handler that belongs to the general flag sets it without condition. The acknowledgement events 3, 4, 7 to 13 and 27 do this through setLocked(kFlagGeneral), and so do the state events 6 and 16. A sender clears the flag, posts, and waits in ReplyWaitGeneral. Holding the command lock keeps two of our own senders apart, but it does nothing about the device. A pad record that arrives unasked, or an ack for some other command, sets the same flag. The wait ends with "answered", and the stored value the sender reads next may belong to that stray event.

The sender knows what answers it, so I want it to state that when it clears the flag. I'll describe an answer in a small value type, GeneralAnswer. It can accept the acknowledging set (3, 4, 6 to 13, 16, 27, 31, 32, and event 1 of the two ack kinds). It can also take arbitrary codes in a bitset, event 1 echoing a given parameter id and pad index, event 2 naming a pad, and event 53 naming a project. Handlers report a GeneralEvent carrying the code and, where the event names its target, the identifying fields. ReplyAnswerGeneral sets the flag only if the flag is not armed or the armed answer matches the event. Arming, disarming and matching all happen under the reply lock, so a handler cannot see half an update. While the flag is not armed, everything behaves as it does now. That keeps callers I haven't converted, and anything posted without a wait, working as before.

Edge cases need care. Event 1 does two jobs: with kind 100 or 131 it is an ack, and otherwise it is a parameter echo that has to match both the id and the index. The sender must mask those with 0xFFFF, because the payload carries them as u16. Codes outside the bitset's range must be ignored without error. Disarming has to happen even when the post fails or the wait times out, otherwise a stale filter would swallow events meant for later unarmed waiters. The comment also promises that a non-matching event does not leave a value behind for the sender. I still need to check that the store paths for results and aborts respect the armed filter as well. The handlers now pass their codes to storeResult and storeAbort, which suggests they do.

The send paths change to match. sendAndWait stays for flags 1 to 5. A new askAndWait/ask pair arms, posts, waits and disarms. DevCmdSetParam, DevCmdSetParamRaw and sendPadRecord move over to it. Tests should check that an unrelated event on an armed flag leaves it clear while the matching echo sets it. They should also check that every event sets it when the flag is unarmed, that a timeout disarms the flag, and that event 1 with the wrong index does not match.